Counting positions without games (the `--count` run) needs far more memory than the positions themselves should, and runs slowly while waiting on memory. It should take less memory and go faster. When memory still runs out, it must report the usual clear message instead of crashing.

Today the count's entry is a whole `NumberedPosition`, probably eight bytes for 33 holes. So the tables, queues and layers carry twice what they need. I mean to mix the holes one to one with odd multipliers and xor-shifts, and take the part from the top `kPartBits` of the mix. The entry keeps the other 25 bits plus an in-use bit in a `uint32_t`, so `pegs()` is never 0. `holes(part)` undoes the mix through the modular inverses, which static_asserts check. Queue length becomes per entry type, at 16384 for small entries. Tables start at their expected size, and a prefetching `insertAll` overlaps the memory waits.

Because tables are now allocated up front, a short supply can hit earlier and elsewhere. A test should limit RLIMIT_AS to 64 MB, which is probably about half of what the positions alone need. It should run `--count --layout 0` and still get the same "Не хватило памяти" message.